Today, tracking an acquisition assumes its counts.bin record times and raw data files are sound. A counts.bin with damaged times is loaded anyway and produces nonsense. A missing or broken raw file in the middle silently stops detection, and the blocks after it are marked empty. Tracking should refuse damaged record times and say what is wrong. It should name each stretch of blocks with no usable raw data and treat only those blocks as having no events. Detection should continue past the gap instead of giving up on the rest of the acquisition.

Right now loadTrackTimes only checks whether counts.bin exists, then copies every record's minutes into the analysis. trackToEnd runs detectStoredBlocks once over the whole acquisition. When that stops short, every remaining block is set empty, so one bad raw file in the middle wipes out all later blocks without a word. I'll give loadTrackTimes an optional problem out-string. It will use countsTimesProblem on the records already read, and when that finds damage it returns false with the reason. The existing callers keep compiling because the parameter defaults to nullptr. The CLI can print the reason, or the old "Activity file not Found" message when the reason is empty.

For raw data, I'll expose trackRawGaps, a thin wrapper over rawBlockGaps taking the folder, block count and rtBuffer, and rawGapText, which formats the message with 1-based block numbers. It says "block N" for a single block and "blocks A to B" otherwise. trackToEnd then marks gap blocks unusable and runs detection only over runs of consecutive usable blocks, setting recordCount to each run's end, so detection resumes after a gap. The one remaining option, one big detection pass, can't skip a hole. A gap's lastRecord may run past the block count, so the loop is bounded by it. TrackSession keeps gaps_ so the interactive view can report them too. Tests should pin down three things: a gap in the middle still yields events after it, the single-block versus range wording, and damaged times making loadTrackTimes fail with the problem filled in.